Our barcode scanner filter treats every watched widget alike. Keys typed into the Note, Truck or search fields, the sidebar or a sheet are held back from the first character, so typing there lags. Any quick burst ending in Return, Enter or Tab that is long enough is taken as a scan, even when it names nothing on the manifest; with two-character codes, a fast person's "A1" plus Return gets swallowed. Outside the scan field, only a real manifest code should become a scan. A scanner-paced burst that matches nothing should stay as typed, and the user should be told so.

Keys stamped 0, either made by the program or wrapped X11 times, also upset gap timing.

Today `ScanBurst` has one rule for every widget that `watches` accepts. It holds keys from the first character of a burst. It takes the burst as a code when the burst ends in Return, Enter or Tab, has at least `minimumLength()` characters, and its gaps are at a scanner's pace. The view supplies `shortestCode()` as that minimum, so a manifest with two-character codes lets a two-character burst through anywhere. A note or a search typed briskly can vanish into `scanned`. Every keystroke in those fields also waits in `m_held` until the burst is judged.

The fix is to tell the scan field apart from everywhere else. In the scan field I keep the present behaviour: any scanner-paced burst of at least `minimumLength()` characters is a code, and the manifest refuses what it does not know. Elsewhere a burst is a code only if it is one of the manifest's codes, letter case ignored, at a scanner's pace, and at least three characters long. One or two characters give too few gaps to judge pace by. So the filter needs two hooks from the view: `setScanField` and `setCodes`. The codes come case-folded and sorted, so `beginsCode` can use `lower_bound` and a prefix test, and `isCode` a binary search. I could instead add a per-widget minimum length, but that still accepts arbitrary text, which is the actual complaint.

Holding changes with it. Outside the scan field, keys are held only while the text so far begins a code. The first key that cannot begin one goes to its field at once, and the keys held before it are replayed ahead of it. To make that possible I am splitting the burst's life from the holding. `takeHeld` now only stops the waiting timer and takes the keys. `replay` sends them on. `endBurst` clears `m_open`, `m_holding`, `m_where`, `m_code` and the gap counts. With the two apart, a burst whose keys were already released can still be timed to its terminator. If it turns out scanner-paced and long enough but names no code, I emit `unmatched` with the text and the widget. The view turns that into a status line naming the field, and clears it on the next scan or on a change of event or phase. Where one slow gap counts as a person's average also shifts: from the first gap outside the scan field, from the second inside it.

Timestamps need care. `stamp` replaced a 0 with `m_clock.elapsed()`. That mixes the program's clock with the window system's and produces nonsense gaps. A 0 can also be a genuine X11 time at the wrap. I am making `stamp` return the gap as well and remember whether the last key was timed or untimed. A 0 within `typingMs` after a timed key is taken as time 0. A timed key within `longestGapMs` after an untimed 0 is measured from 0. For the same reason, `m_readLatest` and `m_judgedLatest` can no longer use 0 as "none". They become optionals, and `windowSystemKey` and `settle` test for presence.

The view also has to connect `unmatched`, reset its notice on `scanned`, and pass its scan field and `manifestCodes()`. That model accessor probably needs adding or checking. The header comment has to describe both rules.

Tests should cover manifests of two-character codes (A1, B1…), three-character codes (K01…) and the CS- codes. Typed codes in the note field must reach it, not `scanned`. Three-character codes scanned there must be taken. A non-code burst outside the scan field must raise `unmatched` once, watched with `QSignalSpy`, and leave the text intact. A key that cannot begin a code must arrive without delay. Keys stamped 0 next to timed keys must keep their pace.